When another PC saves the company-name settings (会社名の設定) or the cover texts (鑑の文字) after this PC has read them, pressing Ok here only fails. The user is stuck with stale boxes and no way to pick up the stored values. The user should be told the rows changed elsewhere and be offered to read them again. On yes, the dialog should show the stored values.

Right now frmShogen::Com_Ok calls savePrintSettings, which returns a bool. On failure it returns with the dialog still open. The session has already put PrintSettings back to what it held before. Probably the store raises a "changed elsewhere" error through Attempt, which just reports it, so the dialog keeps the user's texts against rows that have since moved on. I am turning the bool into a three-way result: saved, not saved, or read again. The shared session helper catches the conflict, restores the state, asks whether to reload, and loads on yes. Keeping the question in the session means FrmKagami gets the same behaviour through one path.

The dialog then has to refill its boxes when the result is ReadAgain. So I am moving the fill loop out of the constructor into showSettings() and calling it there. Any result other than Saved must still return before mInvoice->stored and accept. Tests should pin three things: a conflict with a "no" answer leaves the dialog open and unchanged; a "yes" answer shows the stored texts; a normal save still accepts.